When the link's record of unsent work changes, every map grid and log table on the screen draws all of its cells and both headings again, even when no mark changed. The user types into one setting, or steps one map cell while the ECU is silent, and the whole grid repaints each time. This is wasted work on every edit. Only the cells and headings whose red "unsent" mark actually differs from what is on screen should be drawn again. The window must still look the same as it would after a full redraw, including when the marks clear once the ECU answers again.

Today TScreenFrame::FollowUnsentWork walks the screen's widgets after every change the link notes. For each TVykGrid it calls InvalidateGrid and updates both header viewports, and for each TLogTranslationGrid it calls InvalidateGrid. A mark can change without any cell's text changing, so that blunt approach was what kept the red right. The cost is that a change to a setting, which touches no map cell at all, still repaints every map cell. Stepping one cell repaints the whole grid too. The grids then draw far more than the ledger change warrants.

To draw again only what changed, the grid has to know which mark each cell was last drawn with. The logic's CellUnsent only gives the mark as it is now. So I keep a per-cell byte in the view, indexed by item row and column and sized to the model's rows and columns. PaintCell already works out `unsent`, so it records plain or unsent right there. When the model's dimensions differ from what the record was built for, the record is reset to "not drawn". A new RefreshUnsentMarks on the grid then compares each recorded mark with CellUnsent and dirties only the CellRects that differ, gathered into one region and passed to Dirty. Cells still marked not drawn are skipped, because they are already due to be drawn by the dirty path with whatever mark they have then.

Partial draws are the main trap. PaintCells paints every cell that intersects the region, so a cell may be drawn only in part. The rest of the cached cell can then still carry the old mark while the record says the new one. After painting, I test whether the cell lies wholly inside the region: a bounds check when the region is one rectangle, a region subtraction otherwise. If it does not, I record "drawn in part", and RefreshUnsentMarks always redraws such cells. The headings need the same care. TGridHeaderView's paintSection does not get the event region, so I capture it in paintEvent. I note each section as plain, marked or not known, with partial counting as not known, and add RefreshMarks to call updateSection for sections that are not known or whose mark no longer matches.

Some states need the old full draw. With no FLogic, or while MarkStale() holds, RefreshUnsentMarks just calls InvalidateGrid, since a hidden grid draws everything when it shows. If the cache is already stale, or there is no model, the headers are still refreshed but the cell walk is skipped because the whole cache gets drawn at the next paint anyway. A change in row or column count since the record was built also falls back to InvalidateGrid.

FollowUnsentWork then calls RefreshUnsentMarks on both grid kinds instead of invalidating and updating header viewports. I need to declare the method, the mark enum, the note helper, the vector and its dimensions in the header, and include cstdint and vector there. TLogTranslationGrid presumably reaches RefreshUnsentMarks through TStringGridView, but that still needs a look. The ledger check runs once per cell per change, so the held-memory span lookups it leans on are probably worth computing once rather than per call.

A test on the fuel map should pin this down through CellsDrawn. After the ECU goes silent, typing into a setting must draw no map cells. Stepping a second cell must draw well under a quarter of the cells shown. After the second step, the viewport as it stands must equal a grab taken after InvalidateGrid. The same comparison must still hold once the ECU answers again, the backlog is sent, and the earlier cell is no longer unsent.